The transfer reporter prints a "sent"/"received"/"failed:" line per file when stderr is not a terminal, and it only hands back a map of how each file ended. Callers can't react when a file starts, can't learn how many bytes of a file moved, and can't decide for themselves what to record or print per file. The project and modem commands also need to drive transfers. So the reporter should limit itself to live progress and the library's questions, and tell its caller as each file begins and ends.

Right now `Reporter` takes a verb in its constructor. `fileEnded` stores each outcome in `m_ended`, keyed by the entry's userValue, and when not on a terminal it prints a line per file to stderr using that verb. `progress` drops `fileDone`. The put/get code in the commands file reads `ended()` afterwards. That ties the reporter to one caller's wording and gives the file-level byte count to nobody. I'll remove the verb and the map and add two `std::function` hooks, `onBegin(userValue)` and `onEnd(userValue, ok)`. Per the header, they're called on the requesting thread. `onQuery` calls `onBegin` after setting `m_current`. `fileEnded` calls `onEnd` after the terminal line has been closed on failure. I prefer hooks over keeping the map plus a byte map because callers such as a journal or item list can then record things as they happen, not only after the run.

`progress` now saves `fileDone` into `m_fileDone`, which `fileBytes()` exposes. I reset it to zero when a file begins, so a file that fails before any progress doesn't report the previous file's bytes. Both hooks are checked for emptiness because callers may set only one. Per-file text lines for non-terminal output are no longer the reporter's job. The callers now building the transfer need a look to make sure they still print what they want. Tests should check that begin and end fire once per file with the right userValue, and that `fileBytes` resets between files.